The report module sits below the main window and file handling, yet it reaches up into both. It reads the dive file name and the "not saved" marker from the save/read module, and its Berichte_anmelden hooks itself into the main module's report callback. Because of this, the report code and its tests cannot be built or reused without the main window and file I/O. The report header should get the dive name from shared dive state. Wiring reports into the ascent should be the main window's job. Output should stay the same, including "Dive = (not saved)" after a cancelled save.

Today Kopf_schreiben takes the dive name from Unit_Save_Read::Datei_Tauchgang. It prints the name unless the name is empty or equals Unit_Save_Read::Nicht_gespeichert, and in those cases it prints "(nicht gespeichert)" or "(not saved)". At the end of the module, Berichte_anmelden sets Unit_Main::Berichte_schreiben to a lambda that calls Runtime_Tabelle_schreiben. Those two uses are the only reasons the report source and its test include core/Unit_Main.hpp and files/Unit_Save_Read.hpp. The dependency runs the wrong way, from a report layer up to the command layer and the file layer.

The dive identity is the file path, file name, comments, surface interval and repeat-dive flag. It is state about the dive, not about saving or about the main window. I am moving these variables into Unit_WayPoints, which the report already includes. Unit_Main moves to commands/, and Saettigungsrechnung moves to planning/. The registration itself belongs to whoever owns the callback. So Berichte_anmelden leaves Unit_Report and goes next to Berichte_schreiben in the main module. I could keep a forward-declared hook in the report instead, but that only hides the same upward edge. Unit_Save_Read probably keeps names that refer to the moved variables, because the UDDF header still binds Datei_Tauchgang and the related names through Unit_Save_Read. I still need to check that this refers to the same storage and is not a second copy. The settings file, the UDDF binding for Oberflaechenpause_h and the start values, and their tests all need to switch to the new owner.

The header logic itself stays the same. Only the source of the name and of the Nicht_gespeichert marker changes, so "Not_Saved" must still print "Dive = (not saved)", and an empty name must still take the same path. The test fixture's reset has to clear Unit_WayPoints::Datei_Tauchgang, or a name left over from one test leaks into the next header.

In the report tests, the header test only changes which namespace it writes the path and name into. Its expected lines stay the same: "Dive = Wrack 21m.dec", and "(not saved)" for the cancelled save. The test that registered the reports and counted 6 + 9 table lines goes away, because the function is no longer in this module. Its replacement belongs with the main-window tests. It should check the ascent with Berichte_schreiben set to nullptr, where the run-time table and report stay empty. Then, after Berichte_anmelden, the run-time table has more than 6 lines, and the report and its CSV are non-empty.